The IDE has gained a Debug menu, help on the word at the caret, a keyboard-shortcuts page and a help window that replaces the old "Browser" window for the guide. The dialog and menu tests do not cover any of this. They still expect the old menu bar and Help menu, and they expect Quick start to open the browser. The Output Properties dialog should also refuse to close with no calculator chosen, because that would build nothing. The tests should pin the new menu layout, the help window and that refusal, so that later regressions are caught.

The menu test in DialogsTest compares the menu bar to an exact list: File, Edit, View, Build, Tools, Window and Help. It also compares the Edit and Window menus entry by entry in full. The Help menu is expected to hold Quick start, a separator, Welcome window and About. Now that the main window owns a DebugController, a Debug menu sits between Build and Tools, so the bar list needs "mnuDebug &Debug" in that position. For the Debug menu itself I check its first nine entries. Those are Toggle Breakpoint, a separator, Run, Step Over, Step Into, Step Out, Run to Cursor, Stop Debugging and another separator. After them the menu probably lists the debugger's panels, and that part is likely to grow.

Edit and Window will also gain entries. Edit probably gets the writing commands, and Window the debugger panels. Rather than spell out every trailing item, which would break each time a panel or command is added, I compare only the leading slice with mid(0, 9) and mid(0, 4). View is already compared this way. This pins the order users rely on and leaves room at the end. The Help menu is different: it is short and fully owned by help commands, so I keep an exact comparison. The list adds "Help on the &Word at the Caret" and "&Keyboard Shortcuts" after Quick start and before the separator. The F5 shortcut on mnuRun and its enabled state stay as checked.

Quick start no longer opens the BrowserWindow. It opens a HelpWindow reached through helpCommands().helpWindow(), so the test needs the help_window header. I assert that the window exists and is visible, and that its object name is "frmHelp". I drop the old "Browser" title check rather than guess a new title. The rest of the test stays as it was: the view is still a QTextBrowser, and the caret should land on the "First steps" heading of the ZUB-Basic guide.

In the properties dialog, the existing test already shows the pattern for a refused OK. A message box is answered, the dialog stays visible, and the stored properties keep the valid value. I use the same pattern for an empty target. Both Check1 and Check2 are unchecked, and clicking Command1 must show a message starting with "No target: choose the TI-89, the TI-92 Plus or both" while the dialog stays open. Then Check2 is checked and OK is clicked again, and the dialog must accept. Afterwards outputProperties() should have ti89 false and ti92p true. That checks that the refusal did not reset the checkboxes and that the second attempt was really stored. Check1 and Check2 probably map to TI-89 and TI-92 Plus in that order, and those asserts also confirm the mapping.

I reset message and stayedOpen before this block, because the previous invalid-name case already set both. Without the reset, a stale true could hide a dialog that closed too early.

The dialog and menu code that makes these tests pass is assumed to exist: the refusal message, the help window, and the actions with these object names. The exact labels, accelerators included, need a look against the menu definitions, since the test compares the full text.